ToProperCase is a hot path for long strings. Its per-byte loop carries a word-start flag and takes a branch on it for every byte, which costs more than needed. It should run faster with exactly the same output, including for empty input and for strings made only of delimiters.

Right now ToProperCase copies the text, returns early if it is empty, lowers it with platform::LowerCodePage, and then walks every byte. Each byte is tested with delims.Contains and then checked against a word_start flag that has to be carried across iterations. That is a data-dependent branch on every byte. I want to split the walk into two tight inner loops over raw pointers. One loop skips a run of delimiters. The other uppercases the first non-delimiter with AsciiUpper and then skips the rest of that run. Each byte then costs a single lookup, except the first delimiter after each run, which is looked up twice, and no state is carried between bytes. A lookup table or SIMD approach would be more invasive, and the ByteSet interface already gives me Contains.

The empty check can go. With data() through data()+size() equal, the first skip loop exits at once and we break. The do-while is fine because the byte at the pointer is known to be a non-delimiter. Tests should cover empty input, all-delimiter input, leading and trailing delimiters, consecutive delimiters, and a single character, and each case should match the current output exactly.